Clicking a button on the backlog screen (paging, back, and so on) plays no click sound. Buttons elsewhere give audible feedback through the system sound, voiced with the button's own system voice. The backlog should behave the same, so its buttons feel consistent with the rest of the UI.

Right now SeqAvgLog::OnUIEvent1 returns early when sender is null. Otherwise it goes straight to dispatching on the sender's local name and index: btn_back, the paging buttons and so on. Nothing in that path plays a sound, so backlog clicks are silent. The fix belongs at the top of the handler, before the name dispatch, so every button gets it without touching each branch. I gate it on TASKCLASS_CLICK_SOUND in the sender's class flags, which keeps non-clicking senders quiet. I also check that GetManager() is non-null. The voice comes from GxTaskUIBase::GetSystemSoundID, so I need ui/ui_base.h. Because the sender is only a GxTaskBase, I use a dynamic_cast and pass -1 when it isn't a UI widget. I should probably check whether other screens share a common helper for this that I could call instead.

The test hooks the manager's system-sound callback and sets btn_f's system sound ID to 3. One click should record exactly one sound, the pair (0, 3). Paging still advances the first index afterwards, which confirms that playing the sound doesn't disturb the existing dispatch.